The emulated HID bus says nothing when a device comes or goes. Real platforms tell the app when an interface arrives or leaves. With the emulator, attaching, detaching, plugging or unplugging a device happens silently, so the app's hot-plug handling cannot be tested. The emulator should give hot-plug word the way the system would: one event per interface, both when a device arrives and when it leaves. Tests also need a way to make that word unavailable. A detached device's open handles should also stop working, the same way an unplugged device's handles do.

Today the emulated platform keeps a vector of devices. Attach simply pushes onto it and Detach erases from it. A device's Plug bumps its generation if it was not plugged and sets the plugged flag, and Unplug clears it. Nothing is told about any of this. Live checks that a handle is open, that its device is plugged, and that the generation still matches. A handle to a device that was detached while still plugged therefore stays live, because the platform keeps the shared_ptr in its handle table and so the device stays alive.

I'll give the emulated platform a factory that returns a HotPlugSource whose Start stores the sink. Several sources may be created and outlive one another, so the sink lives in a shared slot that the platform holds. Each source writes its sink there on Start and clears it on destruction, but only if that source itself started. With the fails switch set, Start reports an error and stores nothing. That lets the fallback path, where the system gives no hot-plug word, be tested.

To notice a device's own plug changes, the device gets an observer that fires only on a real transition: Plug when it was not plugged, Unplug when it was. Attach installs an observer that captures the raw pointer and raises Arrived if the device is already plugged. Detach first clears the observer, then raises Left if the device is still plugged, and only then erases it. An unplugged device produces no second Left. The platform's destructor also clears every device's observer, since shared devices can outlive the platform and would otherwise call into a dead object. Raise sends one event per interface path and does nothing when no source has started. Live additionally requires the handle's device to still be among the attached devices.

Tests should pin down the following. Attaching a plugged device yields one Arrived per interface, and attaching an unplugged one yields nothing. Unplugging twice gives only one set of Left events. Detaching a plugged device gives Left, and detaching an unplugged one gives nothing. Nothing is raised after the source is destroyed. A failing source returns false with the error message. A handle to a detached device is dead. A device that outlives the platform can still be plugged without harm.